Saving and checking the open database for outside changes gets slow as the file grows. Every stamp hashes the content one byte at a time, which is costly on a 32-bit machine. Each save also reads the file back from disk only to stamp it. Stamping should be fast, and a save should take its stamp from the bytes it just wrote. A large file must still be stamped in full, so a change to any single byte is detected.

Today StampBytes runs FNV-1a over every byte, which costs a 64-bit multiply per byte. After a successful save, SaveOpenDatabase and SaveCopyAs call StampFile, so the file is read back and hashed a second time. My plan is a hasher that works on 8-byte blocks with two independent 32-bit lanes, each mixing its word the way MurmurHash3 does. It accepts input in pieces of any size and carries the leftover bytes between calls, so StampFile can probably stream the file in chunks and still match StampBytes on the whole string. The partial last block is zero-padded, so trailing bytes would collide with a zero byte added at the end. I fold the size into the final mix to keep those apart. StampBytes can take a string_view.

For the save path, SaveToFile gets an optional out-parameter that receives the written text, filled only on success. SaveDatabase then returns a Stamp in TSaveResult, and TFileStamp has to move above that struct. The test should use an odd-sized file larger than one read block, whose contents vary. It should check that StampFile equals StampBytes, that flipping a byte at the start, in the middle, just past 524288 or at the end is seen by ChangedOnDisk, and that a difference only in the tail, or an extra zero byte at the end, changes the stamp. It should also check that rewriting identical bytes is not reported as a change.